The comments on the test reader helpers are a little off. The doc for `owned` lists example byte sources that narrow what it is for, and the doc for `next` reads as an action rather than saying what it returns. They should describe the helpers plainly.

Right now `owned` privately holds a `std::string` through `bytes_holder` and hands it to the `reader` base, so it works for any bytes the test gives it. Its comment, though, names "a reply, hex literal bytes" as if those were its only uses. The parenthetical adds little, and probably goes stale as tests feed it other inputs, so I'm cutting it back to "A reader that owns the bytes it reads." The `next` helper returns an element and fails the test through `EXPECT_TRUE` when `r.next(e)` finds none. I'm rewording its comment to say what it returns, "The next element of `r`…", which matches how it is used inside `next_int` and `next_text`.

I'm also dropping the blank line between `next` and the one-line helpers, so the three accessors sit together as a group. Nothing here changes behaviour: every signature, the `INT64_MIN` fallback and the "<not text>" fallback stay as they are. No test needs to change, and the existing tests only need to keep compiling and passing.